When a line or train description file has a field that matches no record, the compiler suggests the nearest known keyword or section header. Today every such field rebuilds the list of known words and, for each candidate, allocates a full edit-distance table on the heap, even when the lengths alone show the words are far apart. A file with an unmatched field on every line therefore spends a lot of time and allocation on suggestions. The suggestions should stay exactly as they are, but computing them should be cheap enough not to matter on large files.

Right now nearest_known_word trims and lower-cases the field, gives up if it is empty or longer than 64 bytes, and then builds a fresh vector of strings. If the field contains a bracket, the list holds the section headers for the description; otherwise it holds every record keyword of that description, with the curve record expanded into the twelve forms curvas1 to curvad6. It then runs edit_distance against each word. That function allocates a vector of vectors sized to both lengths and fills every cell, counting insert, delete, replace, and a swap of two neighbours. A word counts as a candidate only when its distance is at most 3 and three times the distance is no more than the word's length. The closest candidate wins.

The cost comes from doing everything per field. The word list does not depend on the field beyond two inputs, the description and whether a bracket is present, so it can be built once per combination. I will hold the four lists in a function-local static array behind an anonymous-namespace helper and move the building into a separate function that keeps the same rules, including the curve expansion. The best match can then be a pointer into that stable storage, copied into the optional only at return.

Inside edit_distance, the only answers anyone uses are 0 through 3. Anything above 3 is dropped by the caller. That makes early exits possible. If the lengths differ by more than 3, the distance is at least that gap, so I can return 4 immediately. The caller already caps the typed field at 64 bytes, and I will name that limit and reuse it. With both strings bounded, the table can be a fixed 65 by 65 array on the stack instead of heap rows. Values never grow past 64, so uint8_t cells are enough and keep the table about 4 KB. I still do the arithmetic in size_t and narrow only when storing. To stay correct, the function must also guard against a known word longer than the limit, returning 4 there rather than writing out of bounds.

The second early exit is per row. Each cell comes from the row above plus one, from the cell to its left plus one, from the diagonal, or from two rows up plus one for a swap. So if every value in a row, including column 0, is above 3, no later row can drop back to 3 or below. The two-rows-up path adds one to a value that was itself at most one less than that row's minimum. I will track the row minimum, starting from d[i][0], and return 4 once it exceeds 3. Any value above 3 is treated the same by the caller, so returning 4 instead of the true distance changes no suggestion.

Some edge cases need care. An empty field still returns nullopt before any lookup. Ties still go to the first word in list order because the comparison stays strict. The static lists are initialised once, and that is thread-safe under the language rules. Describing the function as returning "kMostEdits + 1 when over" should be stated in its comment, so no other caller relies on exact large distances. Other callers of edit_distance, if any exist, need a look for that reason.

Tests should pin the existing suggestions: a misspelt keyword, a transposition, a misspelt header with brackets, a curve keyword with side and digit, and no suggestion when the distance is 4 or more or fails the length-ratio rule. They should also cover a field of exactly 64 bytes against one of 65, fields whose length gap exceeds 3, and a case where the row cutoff fires but an exact match would otherwise tie.